Screen readers announce the logo images on the installer pages with no name, so a blind user learns nothing from them. Each page's product image should be announced by the product's title, and the name should follow the language whenever the UI language changes.

Today TXCustomFrame::AfterConstruction listens for language changes and calls only UpdateTexts. The TXImage controls on install pages never get an accessible name, so assistive tools read them as unnamed images. The obvious place for the name is the product title in WizardEngine->ProductTitle. I'll add a TextsUpdated hook that the language listener calls after UpdateTexts. TXCustomInstallFrame then overrides it, so every install page gets the naming without each UpdateTexts override having to remember it. The header likely needs the new virtual declared too, and that still needs a look.

The images are drawn controls with no meta-object of their own, so findChildren<TXImage*> won't find them. I'll walk findChildren<QWidget*> and use dynamic_cast instead. If WizardEngine is null, nothing happens. A test should query an image's accessible name on a page, through QAccessible if possible, and expect the product title.